The base text helpers are meant to be pure, layer-free string functions, yet they pull in the platform layer and std::filesystem just to turn a path into display text. Path display should live in the shared layer, so base stays dependency-free and callers keep working.

Today the text helpers header includes filesystem and declares display_path next to display_text. Its implementation file includes platform/platform.hpp only to call platform::path_to_utf8 and then passes the result through display_text. That makes the lowest layer depend on platform, which inverts the layering the header comment implies ("shared by every layer"). The one function that needs a path is the cause. I move it to a common-level header rather than pushing path_to_utf8 down into base. That would drag platform detail into base anyway.

The header loses the filesystem include and the display_path declaration. The comment stops mentioning paths. The source drops the platform include. Every caller of display_path needs the new common header included. That probably covers the manifest, launch and download code, but I still need to grep for the rest. Behaviour should be unchanged: the same UTF-8 conversion followed by U+FFFD replacement. A test should pin that a path with invalid bytes still displays with U+FFFD, and that base builds without platform.